Opening a document sometimes fails badly. When a file contains bytes that its declared encoding cannot decode, the error box gives a vague or wrong reason instead of naming the encoding problem, and the XML library prints its own message to the terminal. Choosing a named pipe with no writer freezes the program for good, because the open never returns. Both should end like any other unreadable document: one error box with a clear reason, the current record left untouched, and no stray output. Users should never be stuck or misled by a broken or odd file.

Today readXdxBytes parses with xmlCtxtReadMemory using XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it passes xmlCtxtGetLastError to parseError, which uses that message, or "Document is not well-formed XML", and adds the line number and source line. readXdxFile calls ::open with O_RDONLY | O_CLOEXEC and then reads the descriptor.

The encoding case goes wrong because libxml2 raises a decoding error outside the parser context. The context-level suppression flags do not cover it. With no handler installed, the library prints it. The parser only sees the text stop early, so the context's last error describes a symptom and not the cause. The pipe case goes wrong because a blocking read-only open of a FIFO waits for a writer, and nothing ever comes.

For the encoding case I install a structured error handler around the parse, as a small RAII class. Its callback keeps the first message whose domain is XML_FROM_I18N and ignores the rest. Installing the handler also stops the library from printing. The destructor resets the handler to null. That drops any handler installed earlier rather than restoring it, so I still need to check that nothing else in the program sets one. A handler on the parser context would not see an error raised without a context, which is why it has to be the global hook. parseError then prefers the captured encoding reason, falls back to the context's message, and finally to the generic text. The line number still comes from the context error, so it points to where the text ended. Both failure paths in readXdxBytes, the failed parse and the missing root, pass the captured reason along.

For the pipe I add O_NONBLOCK to the open, so it returns even without a writer. Right after the open I clear the flag with fcntl, so reads on regular files behave as before. A FIFO with no writer then reads as empty, and the document is refused through the normal parse-error path. I only need non-blocking behaviour for the open itself, not for the reads, which is why I clear the flag straight away.

The save path needs a related fix. A privileged user passes access(W_OK) even on a file with no write bits, so the writer should refuse such a file explicitly with EACCES. Tests should feed the open action hostile inputs, including a FIFO and a folder named like a document. Each must produce exactly one error box with the expected reason and leave the record, problem list, flags, proposed save name and pending path unchanged. The pipe test must return rather than hang. An encoding test should check that the error box names the decoding problem and not a generic parse complaint.